The Ctrl+N "new window" choice is turned into a File > New menu command in two places: its own hard-coded switch in the tabs code, and a separate function on the options side. The two can drift apart, and Ctrl+N may then open something other than what the Window page promised. The mapping should live in one place so that both always agree.

Today CTabs::OnNewWindow switches on Options().m_nNewWindow with bare command IDs. Choice 0 is a blank page, 2 the home page, 3 the clipboard, 5 selected text, 6 selected link, 8 the current page, 9 the parent page and 10 the root page. Every other value returns without sending anything. The options side declares its own NewWindowCommand(int choice) in the option pages header, documented as returning 0 for a separator. That is the same knowledge written twice. The options code is being moved off CMainFrame, so I am moving that function into a small common header, NewWindowMode.h, which both sides can include without pulling in the option pages.

OnNewWindow then calls NewWindowCommand and returns when the result is 0, sending WM_COMMAND only for a real command. This is the same early return as before, provided the shared function yields 0 for every choice the old switch's default rejected. I still need to check that, since its table may not list exactly the same choices. A test should pin each listed choice to its command ID and check that separators and unknown choices give 0.